When the computer plays at LEVEL4 or LEVEL5, its search runs on the window's thread. Once I make a move, the window stays frozen until the computer answers. The only thing that keeps running is the computer's clock, and that works only because the search itself calls the timer handler by hand.

The search should think in the background while the window keeps working: repainting, running the clock from its own timer, and refusing with the forbidden sound any press or command that would change the game. When the answer arrives, it should be the same move a game without a window would play. Quitting during the search should stop it and discard its answer.

At the moment `searchComTurn` calls `choose(g, g.Level, tickClock, &g)` synchronously. `choose` takes the live `Game`, builds `search::Position::fromGame` itself, and passes `g` down to `onePlyCandidates`, which copies `Board`, `ManHand` and `ComHand` straight out of the game. The keep-going callback is `tickClock`, which calls `Timer1_Timer` on the game and always returns true. So the clock is advanced from inside the search, and there is no way to stop the search. That pulls in the `ui/clocks.h` include, and the window cannot process anything else until the search returns.

To move the search off the window's thread, it must stop touching `Game`. I'll take the snapshot up front on the calling thread: the root `search::Position` and a `Placement` of the pieces. `choose` and `onePlyCandidates` will take those instead of the game. `chooseSearchMove` keeps its signature and just builds both from `g` before calling in. Both the background body and the completion need that snapshot and the result, so I'll bundle it in a small shared struct, along with the level and a slot for the optional answer. A `shared_ptr` keeps it alive however the work ends.

The game's background port takes two callbacks, a body that receives a `const std::atomic<bool>& stop` and a completion. The new keep-going function just checks that the stop flag is still clear. `choose` derives the callback from whether `stop` is null, which keeps the synchronous path free of any hook. The `const_cast` to `void*` is needed only because the callback context is untyped; it only ever loads. The clock no longer comes from the search. The window's own `Timer1` has to keep running, which the new window test checks.

I'm not reusing `tickClock` from a worker. It calls the UI handler on the live game, and doing that from another thread is exactly the sharing I'm trying to remove.

The completion runs on the window's thread. It clears `ComThinking`, then either calls `passComTurn` or sets `BestScore`, calls `hooks.chosen` and `playComMove`. It captures `g` and `hooks` by reference, so the header has to say that hooks must outlive the turn. `ComThinking` is set before `start`, because without a window the port probably runs both callbacks inline, and the completion must be the one that clears it. The header should also document that in this case the move is played before `searchComTurn` returns. `abandonComThinking` returns early if nothing is thinking; otherwise it calls `Background->abandon()` and clears the flag, so a quit drops the answer. I expect `abandon` to raise the stop flag and skip the completion, though that belongs to the port and still needs checking.

Outside this file, the match and mouse handlers need a guard: `refusedWhileComThinks` plays `ForbiddenSound` and returns early in level, handicap, start and similar handlers. Copying the position only reads the game, so it stays allowed.

Tests should pin three things. First, with a held background, every press and command while thinking yields only the forbidden sound, with no drawing and no change in state, and copying still works. Second, once the work finishes, the game matches a windowless game playing the same move. Third, in the real window at LEVEL5, the press returns with `ComThinking` set, `Timer1` stays enabled, and the eventual move matches.